When a slide presentation fails to open, the teacher only sees a generic failure. The agent exits with the same status whether the file is unreadable, LibreOffice is missing, or the conversion timed out. The recording window therefore cannot explain what went wrong or what to do about it. Each cause should produce its own exit status and a specific message. For testing, the LibreOffice program and the conversion time limit should be overridable through environment variables.

Right now the converter's `failed` signal carries only a message. The agent turns every converter failure into `finish(1, message)`, so the container that reads the agent's exit status cannot tell a missing LibreOffice from a corrupt file or a timeout. I want `failed` to carry an exit code drawn from the shared `SlideProtocol` constants. `fail` should default to the unreadable code, so that the many generic failure paths keep working. The paths that know better pass something more specific: no LibreOffice, soffice failing to start, and the timeout firing. The header needs to include the protocol header for the default argument. Then the agent forwards the code as it is, and the container maps it to a user-facing reason.

For tests, `sofficeProgram` should honour LUMORA_SOFFICE. When the variable is set but does not name an executable, it should return empty rather than fall back to the normal search, so a test can force "no LibreOffice". A new `convertTimeoutMs` reads LUMORA_CONVERT_TIMEOUT_MS and ignores non-numeric or non-positive values. The stale-lock time still uses the fixed constant, which I think is fine. Tests should check three things: a non-executable LUMORA_SOFFICE yields the no-LibreOffice code, a tiny timeout with a slow fake soffice yields the timed-out code, and a bad file yields the unreadable code.